The simulated session can close a connection, but it cannot answer a request and then hang up. A scenario that replies and then drops the link needs that. The session should send its answers, then close in the same write when both are due together.

Right now CSimSession::plan turns each SimAction into flags on a Plan, with close and reset among them. SimAction::Close only sets p.close, and answer() pushes the reply messages through push() with OutKind::Message. The last message gets due + extraDelay. Nothing queues a close after the replies, so "answer, then disconnect" can't be expressed. I'll add a CloseAfter action that sets a new closeAfter flag on Plan. At the end of answer(), that flag pushes an OutKind::Close at due + extraDelay. That's the same time as the last answer, and it comes after it in queue order.

I'm not reusing p.close because the plan probably handles that flag before any answering, which would drop the reply. I still need to check how p.close is consumed. The SimAction enum and any parser for scenario actions need the new value. One case to check is when every message is a link event, or there are none, so no message is "last"; the close still lands at due + extraDelay. A test should check that the reply bytes come out before the close and that both go out in one write.